The HUD's date and time tokens are always rendered one fixed way, and users cannot choose the layout. Users want DATE_FORMAT and TIME_FORMAT settings, including formats that spell out month and day names or AM/PM in the system's language. Such names can be non-ASCII, so they must display correctly even in rows that were written in plain ASCII.

Today refreshTokens passes updateTokenValues only the scene, services, start tick, current tick, calendar time and frame rate. Nothing tells the clock tokens how to format, so the date and time always come out one way. TokenInputs will gain dateFormat, timeFormat and a pointer to clock names. Here I pass settings_.dateFormat, settings_.timeFormat and &clockNames_. The names are filled at rebuild, and only when a format needs them, which is also when their characters are gathered into the character lists.

The subtle part is readyRow. It takes the row's encoding from store_.getRowEncoding(), which is decided from the row as written. A row holding only ASCII text plus a date token would stay kAscii, and a localized month name in UTF-8 would then be drawn byte by byte. So when the stored encoding is kAscii and the row had token hits, I rerun detectEncoding on the substituted line_. Rows with no hits and rows already marked non-ASCII keep their stored encoding, so most rows skip the scan. Separately, rowOrigin's inline right-anchor test becomes placedByWidth(anchor). That probably lets more anchors use lineWidth. Tests should check that an ASCII row with a date token whose month name is UTF-8 comes out as UTF-8, and that a token-free ASCII row stays ASCII.